When the create and delete modules hit a bad stored child during a search, the logged report carries the module's name but the line number of the shared finder code. The line then points at the wrong file. Reports should give the line of the module's own search call, so the entry leads straight to the calling site.

Right now find_child_object and find_child_attribute log "Bad config object/attribute" and the ds_get_av_ptr failure with who.module and their own __LINE__. So an entry tagged cfg_d_create or cfg_d_delete shows a line number from the cfgtree source. In create, find_or_create passes a single constexpr kCreateReporter, and delete passes kDeleteReporter. A shared constant can't tell which call produced the report. I'll give SearchReporter a line member that defaults to 0. The finders then log who.line when it is set and fall back to their own __LINE__ otherwise, so kFindReporter and any other caller that leaves line unset keeps today's behaviour. In create I'll replace kCreateReporter with a plain kCreate function name and build {kModule, kCreate, __LINE__} at each of the two call sites. Delete needs the same for both of its calls in walk.

A test should take every cfg_d_delete "Bad config" entry and read the source at the logged line. That line should contain "find_child_", which proves it names the module's search and not the finder. That needs a helper that reads one line of a project source file. Create would probably benefit from a matching test, which still needs a look.